When the sound device fails to open, as on a machine with no sound card, movies never finish playing. A movie stays in its playing state indefinitely instead of ending after its length, and a movie that has only a sound track never ends either. Without an output device, a movie should play to its end by the game's clock in about the same time it takes with a device, show its pictures, and drop its sound silently. It should end cleanly with no error codes. Headless and CI machines often have no audio, so this hits them directly.

At present the audio device's open() can fail. The headless device fails when its open result is set to false, and the SDL device fails when the named driver does not exist. After such a failure the device apparently still hands out buffers and streams. Nothing ever pulls them, because no device is running, and anything that paces itself by how much audio has been consumed waits forever. A movie timed by its sound track is exactly that case. Its stream never drains, so the movie never reaches its end and the script's "state" stays at 1. A sound-only movie has no picture to fall back on, so it stalls completely.

The cleanest fix is at the device. After a failed open, create_buffer and create_stream return nullptr. On the headless side I track that the last open failed, with a flag and a small refuses_output check. Setting the open result back to true and opening again should serve buffers as before. With no stream to time against, the movie player has to fall back to the virtual clock and drop its sound. The player and the sound code probably already treat a null buffer or stream as "play silently", but I still need to check that path, especially for sound-only movies, where the end has to come from the sound's length rather than from a stream being drained. I prefer this over teaching every consumer to check whether the device opened. A null result is a single signal that every caller already has to handle.

In the headless device header, the comment on set_open_result should say that a failed open means no buffers and no streams. A device-level test covers both the SDL device with a bogus SDL_AUDIODRIVER and the headless device. It checks that open() is false and that both factory calls return null, then that the headless device recovers after reopening.

In the movie decode tests, I add a case that runs one clip with a device and without one, in two variants: picture plus sound, and mp2 sound only. After 30 ticks the state is 1 and, when there is a picture, the centre pixel has the clip's colour. The test then steps one tick at a time, capped at 240 ticks, until the state drops to 0. After that the frame is black, audio output is non-zero only when a device exists, and there are no error codes. Since the clip is one second long at 60 frames a second, the no-device end tick must be at least 58 and within 3 ticks of the end tick with a device. That pins down both that the movie ends and that it ends on time.